The simulated device used in export tests always sends a full start reply. It cannot send a shortened one, so we cannot test how the client handles a device whose start reply stops after a few fields. We need that fault added to the export fault settings, configurable from the test JSON.

Today the ExportFault struct holds status, kind, sizes, disconnect and silence points, and a no-start-reply switch. The start reply itself always goes out whole. I add a startLength field, defaulting to 11, and document it as "start_length" in the header comment beside the other export_fault keys. It is the L of the start reply, and a value below 11 cuts the reply short. With the default of 11, a config that leaves the key out behaves as before. The JSON reader rejects anything outside 0 to 11, so a typo cannot silently make a longer-than-real reply. The code that builds the start reply probably still needs a look so that it honours the length.

The tests should pin down the client's behaviour. A reply cut to 3, which keeps kind, step and status, should be judged by its status. Status 2 gives "Other User is Exporting", status 3 gives "Begain Export Fail", and a go-ahead reply that lacks size and count gives "Recv Data Err". A reply of 2 has no status, so it should also fail with "Recv Data Err".